Test fixtures that touch the global project state each reset it by hand in SetUp and TearDown, and each resets a different subset of globals. One suite can leak state into the next. We want one shared, consistent way to start from, and return to, a clean project. This file's export fixture should use it.

The export fixture derives straight from ::testing::Test. It calls nuovo_progetto() in SetUp. In TearDown it calls nuovo_progetto() again and zeroes num_ingressi by hand. Other fixtures do the same thing with different pieces: some also clear azzera_sottoreti, azzera_disegno, tabulato_secondario, num_righe_visore, modo_uscita or stop_calcolo, and some don't. So the clean state depends on which suite ran last. I want every fixture to inherit from a common test::progetto_pulito base and start with test::progetto_pulito_da_capo(), so resetting the globals lives in one place instead of being copied across fixtures.

Here I keep only what is specific to this file. SetUp still clears punti_tripli, num_punti_tripli and num_ingressi and builds the temporary folder and project path. TearDown still clears punti_tripli, file_progetto and tipo_rete. It now ends by calling progetto_pulito::TearDown(), so the shared reset runs after the local cleanup, the opposite order from the old leading nuovo_progetto(). Dropping the explicit num_ingressi reset assumes the base TearDown covers it, which I should confirm. A test should check that running the suite after others yields identical export output.